The permission prompt window (Form3) currently takes the whole shared application state just to learn which site it is asking about, whether the main window is on top, and whether skinning is on. The site has to be written into global state before a prompt is built. The prompt should receive what it needs directly, so each prompt is self-contained and its dependencies are clear.

Today Form3 holds an AppState reference. In Load() it reads gOnTopActive together with its own m_mainWindow id to decide whether to drop the main window out of the topmost band and put it back. It reads gPromptSite for the text field and gUseSkin to decide whether to skin. SetupPrompt::ShowPrompt therefore writes gPromptSite before constructing the window, and the comment there admits that direct callers rely on this. Two prompts would share that one global. I want the site passed by value into the constructor and stored in m_site. Only the read-only skin flag should come in, through a const ProductIdentity reference.

The on-top question moves to the caller. The window id passed in becomes topmostMainWindow, which is nonzero only while the main window is actually held on top, so Load() tests only that it is nonzero. I rename the member and comments to match. SetupPrompt changes in step: it takes the identity, and its MainWindowId callback must now return 0 unless the main window is topmost. Whoever builds that callback probably still needs a look. Form8 and frmWebsite move to ProductIdentity as well. Tests should pin down that the text field shows the site given to the constructor, and that MakeNormal and MakeTopMost on the main window are skipped when the id is 0.